A Cancel during "delete destination-only records" needs to be pinned down. When a user stops the job while rows are being marked for deletion, the target's marks should match exactly what the action got through. Nothing should be marked if it was stopped before writing anything. Row by row, the rows reached before the stop stay marked. No error message should appear. Running the action again afterwards should finish the job. This matters because a stopped job must leave a state the user can trust and resume, in both the bulk and the row-by-row paths.

The job-stop tests already cover whole reads, stopped loads, prefetched targets and a stop that arrives too late to matter. They do not cover the marking actions. Around them, the comparison now finishes its second pass once the first has written statuses. The copy of source-only rows now brings the copied rows' statuses up to date even after a Cancel, and only rethrows the stop at the end. Marking rows for deletion is the sibling case, and its behaviour under a stop is what I want to fix in a test. A stop should leave a consistent, partial result, not garbage. No message should be posted, and the action should stay rerunnable.

The setup is simple. The source table is empty, and the target gets 2000 rows through FillSql, so every target row is destination-only and would be marked by a full run. I load the project, open target and source, and pick the path with the marking's SetBulkAllowed. That is why the test needs the ChangeMarking header. A TStopAt on the progress step labelled "marking rows for deletion", installed for the duration of DeleteDestOnlyRecords, requests the stop at a chosen position. The call must then throw EqbJobStopped, and the progress must report that it actually stopped.

The data rows pin three points. In bulk mode, stopping at position 0 should leave zero marks, because nothing is written before the stop is seen. Row by row, position 0 also gives zero. Stopping at 512 gives exactly 512 marks. I count marks by looking at the Del field. The count treats a null as unmarked, so rows never touched are not misread. For the row-by-row case I also check that the marked rows are the first `marked` rows. That way the count cannot match by accident with marks scattered elsewhere. I leave out a bulk stop in the middle. What bulk writes after its start depends on how it batches, and I would be guessing. The rule I can state is that before anything is written, nothing is marked.

Two more checks make this about recovery and not just the exception. First, MessageTexts must be empty: a user's stop is not an error to report. Second, calling DeleteDestOnlyRecords again without the stopper must run to its end and mark all 2000 rows. This shows that the stop left nothing half-done that blocks a second run, such as a stale flag or a leftover guard.

If DeleteDestOnlyRecords does not yet behave this way in either path, the fix belongs in the marking code, much like the copy path. Its statuses and counts would need finishing before the stop is rethrown. That still needs a look once the test runs. The test itself only asserts the observable outcome: the exception, the exact mark count and position, no messages, and a full later run.